The program has no way to save or reload a whole working session: functions, points, splines and window settings are lost at exit. Users want commands that write the current state to a file and read it back. Like the existing print command, these commands should take a file name that may contain blanks.

Today the only command that takes a file name is printB. It joins its argument words with single blanks inline and passes the result to grafikAusgeben. A new group of document commands is coming, and those commands also take a file name made of several words. Copying that loop into each one would invite drift. So I declare a shared dateiname(Argumente) in this header, next to fuehreAus. printB then calls it instead of joining the words itself. That way every file-taking command treats blanks the same way. The edge case to keep is no arguments: the result must stay an empty string, because printB probably relies on that to open the print dialog.

The new group needs registriereDokumentbefehle declared here and called in alleBefehle next to the other groups. The document code itself serialises fuListe, pktListe and spListe to JSON. An object stored under two names is written once, and the later name records a reference to the first. A test should check that dateiname joins "a", "b" into "a b" and gives "" for no words. It should also check that a saved state loads back with aliases intact.